The session tests each spell out the same opening by hand: the capability greeting, then SELECT INBOX with its answer, and for servers with IDLE the IDLE command and its "+ idling" continuation. That is five or six chained calls copied into almost every test. It buries what each test is actually about, and any change to the shared opening has to be repeated everywhere. I want the common start written once, so each test reads as its own scenario, with no change to what any test checks.

Today every test in this session suite builds its ScriptedServer script from scratch. Each one starts with server.send of either kIdleCaps or kPlainCaps, then expect("V0001 SELECT INBOX") and send(kSelected). Four of them (existsReports, idleRenewsWithDone, closeDuringIdleSendsNoDone, commandBehindIdleFailsWhenTheConnectionEnds) continue identically with expect("V0002 IDLE") and send("+ idling\r\n"), and lostConnectionIsMailboxConnectionLost does nearly the same. Only the tail after that prelude differs: a pause, a DONE exchange, a NOOP answer, a LOGOUT and close, or a BYE. The repetition is the whole problem. The interesting part of each test is hidden behind the same boilerplate.

I'll add two small free functions next to the capability and SELECT constants. One takes the server and the capabilities, sends the greeting and scripts the SELECT exchange. The other builds on the first with kIdleCaps and adds the IDLE command and its continuation. Both return the ScriptedServer reference, so the chain carries on exactly as before: idling(server).pause(), or selected(server, kPlainCaps).expect("V0002 NOOP")... I prefer this to a fixture or to rewriting openSession. openSession handles the client side. Keeping the server script inline, as one fluent chain, keeps each test's whole dialogue readable in one line.

Not every test fits the IDLE helper. idleThatDoesNotStartTimesOut is about a server that never answers IDLE with a continuation, so it has to stop after expect("V0002 IDLE") and pause. It takes the SELECT helper with kIdleCaps and writes the IDLE expectation itself. The NOOP tests, waitOnClosedSessionFails, and the quiet NOOP test use kPlainCaps, so the capabilities stay a parameter of the SELECT helper rather than being fixed.

One case needs care. lostConnectionIsMailboxConnectionLost used to send "+ idling\r\n* BYE going down\r\n" as a single send. With the helper, the continuation and the BYE become two separate sends. Depending on how ScriptedServer writes them, the client may now see them in two reads instead of one. The client's framer has to cope with any split anyway, and the parser tests already check that a stream cut anywhere frames the same. So I expect this test to behave the same, but it is worth checking that it still passes and still ends with the connection-lost result. If anything, it now also covers the BYE arriving after the idle has started.

Nothing outside this file needs to change. The tags V0001 and V0002 stay literal in the helpers and in the tests, which is fine because every session opens with SELECT as the first command. The comments on the helpers should say just that: every session starts with the greeting and SELECT INBOX, and on an IDLE server the first wait enters IDLE.

For testing, the point is that nothing observable moves. Every test should pass unchanged, with the same expectations on server.finished(), server.failure() and the received-command counts. For example, idleThatDoesNotStartTimesOut still waits for exactly two received commands. If a test's received count or its finished state shifts, the helper has changed the script rather than only shortening it.